A text area and a text field should work out the room left under their character limits the same way. Today a text area whose limit is 0 or less (meaning no limit) can come out with no room, which may block typing or pasting. With no limit set, both controls should accept whatever the user types or pastes.

TextArea::RoomLeft flushes and then returns maximumCharacters_ minus the stored length of the widget's raw text, with the selection added back. Both are counted with line ends as CR LF, because a user's edit rebuilds text_ from the widget. It has no branch for a limit of 0 or less, so with no limit the result is zero or negative. Any caller that does not check the limit itself probably treats the area as full. TextField::RoomLeft has that guard, which means the two controls disagree.

I will put the arithmetic and the no-limit case into one shared helper, RoomLeftUnder, next to StoredLength and FittingStart. Both controls will call it, so the rule lives in one place. In TextArea, RoomLeft drops its Flush and becomes const, reading the widget directly. That means I have to check that every caller flushes first.

In TextField, the paste path and KeyDoesNotFit will return early when there is no limit, so the huge room value never reaches FittingStart or the comparison. I still need to look at whether the TextArea callers want the same early return.

Tests should cover typing and pasting into a text area with no limit. They should also check that a lone CR or LF counts as two characters against a limit. Pasting through a menu item with auto-enable belongs in the tests too.